When a control, or a panel holding the focused control, is taken off a form with SetParent(nullptr), the form still treats it as its active control. The grid's in-place editors leave their cell this way and may be freed later, and the form can then reach a dead control. Taking a control or container off a form should clear the form's active and focused control whenever they lie inside it.

Today TControl's destructor tells the parent form ControlRemoved(this), and ControlRemoved only clears activeControl_ or focusedControl_ when they are the very control passed. So detaching with SetParent(nullptr) tells the form nothing. Removing a container such as Panel1 does not clear Edit2 inside it either, even though the remembered control is now off the form. I move the notification into TWinControl::RemoveControl. It runs on both detaching and destruction, and it runs while the parent chain still leads to the form, just before parent_ is reset. The destructor call goes, since the destructor already reaches RemoveControl through parent_. ControlRemoved then also clears a remembered control that the removed container holds, using ContainsControl. I also add a free GetParentForm helper alongside.

The test works on a hidden form. There SetFocus throws EInvalidOperation but still records Edit2 as the active control, and nothing moves the focus on its own. It detaches Panel1, expects ActiveControl() to be nullptr, then frees the panel along with Edit2 and Edit3. Showing the form must then focus Edit4, and the tab list must hold only Edit4 and Edit1.